Improve currently writes files wherever the relay's suggestion points. It can be told to write any relative path under the project as a "rule" or a "skill". A relay that misbehaves could then get Improve to overwrite source files, git hooks, or files outside the project. Improve should only ever touch the project guide files it already knows about, and skill files of the form `<skill folder>/<name>/SKILL.md` with a plain name. Anything else should be refused. Which paths are accepted needs to be testable on its own.

Today the project code already knows which guide files exist, through guidePaths(), and uses that list to find guides to read. Nothing in it says which paths Improve is allowed to write. The store trusted the path and artifact the relay returned. I want a single predicate beside guidePaths(), isImproveTarget(relativePath, artifact), plus a skillFolders() list, so the store can ask before writing.

The rule has to be exact and not normalising. A rule artifact is accepted only if the path is character-for-character one of guidePaths(). Every artifact other than the lowercase string "skill" counts as a rule, so "Skill" on "docs/roadmap.md" is judged as a rule. That means a variant like "./CLAUDE.md" or "claude.md" is refused rather than cleaned up.

A skill must be exactly a skill folder, then one name segment, then "SKILL.md". The name is made of letters, digits, ".", "_" and "-", and does not start with a dot. That single check rejects "..", ".", hidden names, empty segments, backslashes, "~", and nested folders all at once. I avoid resolving or canonicalising paths: matching the raw string is simpler to reason about, though it does not follow links.

A guide path sent as a skill, or a skill path sent as a rule, must also fail. Absolute paths, "../" prefixes, backslash-separated escapes and an empty string fail because they match nothing in the lists.

The test should be a table that pins every one of these cases both ways: the allowed guides and skills, including a name like "v1.2_x", and each rejection shape. The store also needs a look, so that it calls this check before a write goes ahead.